The master report gives each duration series a count, min, median, 95th percentile and max. For poll intervals the median and percentiles come from a kept sample and can be shifted by single-tick scheduling jitter. Users want an exact figure for the master's true average pace in the report and its JSON.

Today Durations keeps an exact count, min and max. Median and p95 are nearest-rank percentiles over a kept sample of microsecond values, and they are exact only while no more than the kept number were measured. For poll intervals this hides the real cadence. A single arrival that the scheduler jitters by a tick moves the median, and the sample's bounded size means these figures are not exact over long runs. A mean is different. It only needs a running sum next to count_, so it stays exact however many durations come in, and it averages jitter away. I'll add a sum_ Duration, add to it in add(), and compute mean in figures() as sum_ divided by count_.

Division by zero matters. The mean must only be computed when count_ is nonzero. figures() probably already returns early for an empty series, and I need to check that. In figuresJSON, "mean" goes inside the count > 0 branch next to min. The Figures comment needs rewording to say which fields are exact. A test should feed more durations than the kept sample holds and check that the mean exactly equals the arithmetic mean at tenth-of-a-millisecond resolution. It should also check that an empty series emits no mean.